In the scan converter test for a step at the right side staying inside its cells, the local variable `justBelow` says the opposite of its value. It holds the next double above 10.0, not below it. Rename it so the test states its intent correctly and stays readable.

The test `AStepAtTheRightSideStaysInsideTheCells` builds a triangle from (38.5, 0.25), (40, v) and (1, 10). Here v is `std::nextafter(10.0, 11.0)`, the smallest double greater than 10.0. The local is called `justBelow`, but it sits a hair above 10, so it crosses past the boundary at y = 10 and does not stop short of it. Someone reading the test could reasonably conclude the vertex stays inside the row ending at 10, and that misreads the very edge case the test exists for.

I am renaming the variable to `pastRowTop`, which probably matches how the rasterizer treats 10 as the start of the next row. I am not changing the value: flipping it to `nextafter(10.0, 9.0)` would make the old name true, but it would test a different and likely easier case. The change is purely a name. The points, the fill call, the winding rule and the assertions stay as they are, so the test keeps pinning the same behaviour. It still needs a look whether any nearby comment also describes this vertex as being below 10.